When a property-sheet frame gives way to a page's own window, the frame is supposed to vanish while its modal loop keeps running. Today it is shrunk to a 1×1, fully transparent window instead. That invisible window can still appear in screenshots and can still show up briefly. A window its controller hid before its loop began is still shown. Hidden frames should be truly hidden, never pictured, and still keep running.

Right now RunModalLoop sets in_loop_ and calls QDialog::exec(). exec() always shows the window, and hiding the window ends the loop. Because of that, RenderWindowVisible has to fake hiding while in the loop: it saves shown_size_, sets the opacity to zero and fixes the size to 1×1. Outside the loop it calls setVisible directly. The result is that a window hidden before its loop starts gets shown by exec() anyway. A hidden-but-running frame also still counts as visible to Qt, so Screenshot grabs it and ShowWindow can bring it back. I'll drop exec() and run a QEventLoop with DialogExec that is kept in loop_. I show the window first only if IsWindowVisible(), and hide it once the loop exits. Closed then hides the window and exits loop_, replacing done().

For a window never shown, RenderWindowVisible should keep it unshown. Its loop, or a new Present() used by ShowWindow, shows it if it is visible then. A showEvent override tracks shown_once_ for this. Present must skip windows that have ended. Screenshot should refuse a hidden window rather than force-showing it. The script runner should likewise skip shots of hidden windows. Tests should pin down three things: a frame hidden before its loop stays hidden and keeps running, it is never pictured, and closing still returns the EndDialog result.